The test support headers and related sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and several long lines and wrapped statements don't match the formatter's column limit. Bring the code into line with the configured formatter so formatting checks pass and future diffs stay clean.

This header declares the TempFolder and PackerWorkspace test helpers. Their public and private labels start at column zero. The formatter we now apply wants access specifiers indented by two spaces inside the class body, with members staying at four. The same holds for StdoutCapture in the neighbouring support header. Nothing about behaviour is wrong. The file just drifts from what the formatter produces, so running it yields noise on every touch.

The rest of the pass is the same kind of mechanical work. Lines over the limit get wrapped, and statements that now fit get joined. The workspace folder initializer list goes one entry per line. A module's own header moves to the top of its include block. I'm keeping the edits purely whitespace and ordering, with no renames or logic changes, so reviewers can trust it. The test to rely on is that the suite still builds and passes unchanged.